Several messages the installer itself shows to the user appear only in hard-coded English, whatever language the disk is in. These include the missing desktop folder notice, file write and open errors, lost settings, and the restart question. They should come from the disk's string table, so each language shows its own text, with English used when a disk lacks the string. The sample disk should carry a translation of every one of them in every language.

Right now the setup code builds these texts inline. RestartQuestion falls back to "Restart the computer now?" when MSG_FORCEREBOOT_QUESTION is empty. WriteAddState writes "Cannot open file …", WriteInstallRegistry writes "Cannot write the installation's settings: …", and the desktop notice is an English sentence with the path in quotes. I want one catalogue of notices in a new setup/notices header. Each entry pairs a string-table key with its English fallback, and NoticeText does the lookup and substitutes the arguments. Setup::WriteError wraps the write error text so that CopyStringTable and WriteInstallLog share it. Keeping the English in the catalogue, rather than scattered at call sites as today, lets a test walk every entry through notices::kAll.

This test file should pin down the disk data. Every language's strings.txt needs a non-empty value for each key. English has to match the fallback exactly so the two cannot drift. Every other language has to differ from it, which catches an untranslated copy. The setup tests separately check that the desktop notice uses a disk-supplied French line and falls back to English otherwise. The sample disk's strings files probably need the new keys added.